In the overview diagrams, every arrow from an owner record to a member record is drawn as one straight line between the two boxes. When the boxes are more than one row apart, or in the same row but not side by side, that line runs straight through other records' boxes. The boxes are drawn on top, so the arrow disappears behind them and it is no longer clear which records are connected. Arrows should reach their target without passing through any box other than their own two, and their key-field labels should stay readable and not sit on top of one another.

Today `overview_diagram` lays records out by layer, `kOverviewColumns` to a row, and centres each row in two passes: it stores the column index in `p.x` and then converts it into a coordinate. While it writes the SVG, it walks `site.neighbours.members_of` and emits a `<line>` per connection. The line goes bottom-centre to top-centre downward, top to bottom upward, and side to side within a row. Only the y comparison of the two boxes decides the shape. The label goes at the midpoint of the line, nudged right and down.

A straight line is fine only in two cases. Between adjacent rows it stays within the row gap. Within a row, between direct neighbours, it crosses only the gap between them. Any other case crosses boxes. To tell these apart I need each box's row and column, not just its coordinates, so I'll keep `row_of` and `column_of` per record and a list of rows, each with its y, first x and count. Placing boxes then takes a single pass: the row's first x is `(width - row_width) / 2`, which folds the margin into the full width.

The layout is a regular grid, so I don't need general path finding. An arrow that must detour leaves its box vertically into the band halfway through the row gap. It runs along that band and drops through each intermediate row at a gap between boxes, or beside the first or last box, choosing the opening nearest the target's x; on a tie it takes the leftmost. It then continues band by band until it can turn straight into the target. Upward arrows mirror this using the bands above each row. For two boxes in one row that aren't neighbours, the arrow goes out below the row along its band and back up into the target's bottom edge. While building the path I drop duplicate points and merge collinear ones, so the polyline has only real bends. At the edges of the drawing, the room beside a row's outer boxes is capped by `kGap` and by the distance to 0 or to `width`, which keeps the x value from underflowing.

Several detouring arrows can leave or enter the same box. If they all used the side's centre, their first or last stretches would overlap, and so would their labels. So I'll count departures and arrivals per box for the routed arrows only, then spread their end points evenly along the side. That needs two passes over the same set of arrows, so I'll put the iteration in one `for_each_arrow` helper. The label then sits beside the last segment of the path rather than at the midpoint of the whole route.

A same-row detour on the bottom row runs below the last row, outside the current height. So the height has to grow with the lowest point of any path, plus `kMargin`. Because the `<svg>` element's width and height are written first, I have to build the arrows into their own string before emitting the header and append them afterwards, still ahead of the boxes so the boxes cover the arrows' ends. Including `<vector>` is also needed.

Tests should check several things. An arrow between adjacent rows, or between neighbours in a row, is still a single `<line>`. An arrow that skips a row becomes a `<polyline>` whose vertical stretch through the skipped row lies in a gap, not within any box's x range. A same-row arrow between non-neighbours passes below and re-enters through the bottom edge. When it does so on the last row, the SVG height grows. Two routed arrows from one box start at different x values. Labels follow their last segment.